Each face that sets the request limits (the Python class attributes and the command-line options) matches them by bare name strings, and the library then looks the name up again. The faces and the library should share one description of each limit, so they cannot drift apart.

Today the constructor of CallContext loops over kSettingNames, a fixed array of six names. For each name the class gives a value, it converts that value with PyFloat_AsDouble and calls set_setting(config_.settings, name, value). set_setting then has to map the string back onto a field of Settings, and it throws std::invalid_argument for an unknown name. The command-line options also keep their limits as name/double pairs. The Settings struct and the name list now probably live in a separate settings header, with a descriptor type and a table kSettings. That lets the loop go over descriptors, read the Python attribute through setting.name, and hand the descriptor itself to set_setting.

I keep every other step as it is. A None attribute still leaves the library default. A float conversion error still raises through error_already_set. Negative or non-finite values still come back as std::invalid_argument and become ValueError. The set_setting signature has to change in the library. GlobalOptions must hold descriptor pointers, and the header comment has to change. Tests should check that each name in kSettings is read from the class, and that a bad value still raises ValueError.